When a desktop environment or file manager starts the viewer with a file:// URI rather than a plain path, the URI is taken literally as a file name and opening it fails. Such a URI should open the file at its path, and a URI for anything other than a local file should be refused with a clear message.

Today parseCommandLine copies the first word that is not an option straight into line.picture and sets pictureGiven. A launcher that passes "file:///home/me/a.jpg" therefore gives us a name that no file has. The check for a second picture already returns a Misuse with a translated, formatted message, so a URI we cannot open should go through the same path and not fail later at open time. I don't want to write URI parsing here. The file dialog header already has to turn named files into paths, so I'll call pathOfNamedFile on the word. I'm assuming it returns a plain path unchanged, the path of a file:// URI, and an empty string for anything it can't map to a local file. I still need to check that.

The edge case is an empty argument. It already maps to an empty path, so I only report a misuse when the result is empty and the word was not, and an empty word is treated as before. A lone "-" and names after "--" should still pass through unchanged, which depends on pathOfNamedFile leaving them alone. The header comment needs a sentence about URIs. Tests should cover a plain path kept as is, a file:// URI turned into its path, a non-file URI giving Misuse with the new message, and an empty word.